Building a comparison condition always runs the full expression lexer, even for the most common condition: a column, possibly table-qualified, compared with a whole number, such as "goods.ID = 54321". Statements like this are prepared and run often, so the lexer's setup and its exception handling cost time on every run. The simple case should be read faster. Whatever is read this way must give exactly the tokens and token texts the lexer would give, and any text outside that simple form must still be read by the lexer.

Today `ExprBuilder::buildComparison` builds a `TExprLexer` over the text and pulls up to six tokens from it. For tokens from `kIdent` through `kHex` it keeps the text. It rethrows `bad_alloc` and turns any other exception into a `false` return, so that the grammar's later run can report the error. Later code only goes on with four tokens, or six when the second token is a dot. So for the common case, all that work yields a short and predictable token list. I plan to add a one-pass reader, `ReadColumnComparison`. It fills in qualifier, name, relation, number kind and number text. `buildComparison` turns those into the same `Token` array, ending with `kEnd`. When the reader declines, the existing lexer loop runs unchanged. I also plan to give `PlainNameKeyword` a per-length first-letter mask, so most names are rejected as keywords after folding only their first letter.

I choose a narrow reader over speeding up the lexer as a whole. The lexer handles literals, comments and keywords that this path never needs. A reader that only accepts what it is sure of carries little risk, because every doubtful text falls back. The risk is a mismatch with the lexer, so the reader must decline anything it cannot match exactly. That covers decimals and a bare "5." or ".5", exponents, hex, `$` and `#` literals, strings, a sign split from its digits by a space, tabs, comments, "==" and "!=", a second clause with AND, a double dot, a number on the left, a keyword used as a name, and empty text.

The test pins this down from both sides. For each accepted text it lexes the same text with `TExprLexer`, collects kind and text pairs, and compares them with what the reader produced. The accepted texts include spaces around the dot, bracketed names with spaces, signed numbers, leading zeros and high-bit letters. For each rejected text it expects the reader to refuse.